The recipient bank tests define a schema-building helper with the very generic name `dropdown`. Another part of the test suite probably also wants a helper of that name, and two free functions called `dropdown` cause ambiguity or build trouble when they meet in one build or share a common header. A test-only name this broad is also easy to confuse with production code. The bank tests' helper should get a name that marks it as belonging to these tests. Every test in the file must still build the same schemas, send the same requests and expect the same results.

The file builds field schemas for the recipient bank tests with a small set of helpers. One of them, `dropdown(const char* id, bool required, std::optional<std::string> source, std::optional<nlohmann::json> options = std::nullopt)`, returns a JSON object with `fieldId`, `name`, `fieldType` set to "DROPDOWN" and `isRequired`. When the field is not required it also sets `visibility` to "SHOW_AND_OPTIONAL". After that it probably attaches the source URL and inline options. Several tests call it: the table-driven `WhichRequiredDropdownsAreFetchedOrPresented`, `TwoSourcesRaiseAndLowerLoadingTwice`, the schema-load test that checks each option appears once, the https-only source test, and the test where the interactor has no presenter.

The trouble is the name. `dropdown` is about as generic as a helper name gets, and another test file or a shared test utility probably declares its own `dropdown` helper. If they share the same signature and neither has internal linkage, the linker complains about duplicate definitions. If the signatures differ, they overload silently, and a call could quietly pick the wrong builder. Either way the helper in this file should carry a name tied to its purpose. I still need to check whether it sits in an anonymous namespace; even if it does, a unity build or a shared header can still bring the names together.

I am renaming it to `bankDropdown`, which says what it builds and where it belongs, without moving it or changing what it does. I considered two alternatives. One is wrapping the helpers in a dedicated namespace. The other is merging this helper with whatever other `dropdown` exists. The namespace would need every neighbouring helper (`text`, `option`, `schema`) to move too, which is a larger change than the problem needs. Merging is risky because the other helper may build a different JSON shape, for example without the `SHOW_AND_OPTIONAL` visibility rule, and these tests depend on that exact shape. A rename keeps the change local and mechanical.

The signature, the default argument and the body stay the same; only the identifier changes. The continuation lines of the parameter list are aligned under the old opening parenthesis. After the rename they will sit a few columns off. That is cosmetic, but a formatter pass may want to realign them. Every call site has to change with it: the five rows of the table, the two-source test, the four-field schema test with its inline `BANK_ACCOUNT_TYPE` options and the non-required `BRANCH`, the plain-http source test, and the no-presenter test. Any call left on the old name would either fail to compile or, worse, bind to the other `dropdown`, so I will search the file for every remaining use.

Nothing else in the file should change. The expected request paths, such as `kBanksPath` and the "/b" source, stay as they are. So do the expected presenter events, like "options:", "loading", "fields", "account:none" and "hideLoading", and the "Invalid URL" error message. Other files may need their own cleanup if they were the source of the clash, and I will check whatever test target builds this file together with its neighbours.

The tests themselves are the check here. If every existing test in the file builds and passes unchanged after the rename, the helper still produces the same JSON. I do not need a new test for a rename. What matters is that the suite links cleanly, which I can only confirm by building the full test target and not just this file, and that no expectation had to change to make it pass.